When a trace resumes after a restart, it opens and checks every old file for the station. A station can hold years of hourly files, so each restart is slow. Only files that could contain the first delivered block, or end at it, should be examined.

In resumeTrace the loop goes over the files whose names match the channel and station. For each one it computes the start time in seconds and checks the name with qrxFileName. Then it calls wholeBlocksOf on the full path, which probably reads the file header or checks the file size. This is done for every matching file, however old. For a station that has recorded for years, that means one open per file on every restart. Most of those files cannot matter: a file covers at most st->minutesPerFile minutes. So if the file's start plus that span, plus one second of slack, is still before `start`, it can neither hold the first block nor end at it.

I skip those files using only the name-derived time, before any filesystem access. That is cheaper than sorting the names and picking the latest, and it keeps the existing logic for choosing among the remaining candidates unchanged. The other writer, FourIntOutput::learnLastFile, gets the matching bound in blocks (blocksPerFile_ against time_). A test should check that a file ending exactly at `start` is still resumed, and that a file one full span older is ignored.